The main window forgets things and can strand the user. Its size, position and the "show watts" choice reset on every start. When Show Log fails, a status-line note says so: it gives no reason, opening a menu clears it, and the path can't be copied. On a desktop without a tray, closing the window hides it with no way back. Wanted: the window's state is remembered; a log failure stays visible with a reason and a selectable path; closing without a tray first explains how to get the window back; and the File menu offers Start at Login. Captions should explain their fields, and energy-counting batteries should show health in Wh.

Today MainWindow takes only the controller and a title. It builds the fields, wires the watts box straight to useWattsToggled, and keeps no state between runs. showLog clears the status bar on success. On failure it shows "Could not open the log file" plus the path. closeEvent calls windowWillClose and accepts. That works while a tray icon can bring the window back. Without a tray, the process keeps counting and the window can't be reached. The status-line message is transient by design in Qt, so a menu popup wipes it. It also has no reason, only "could not open". That is the weakness I need to fix, not the wording.

For persistence I pass a WindowSettings reference into the constructor. It lives in DesktopApp, built from a settings path and ahead of the window. I restore geometry at the end of construction and save it in closeEvent only when the close actually goes through. I set the watts box from settings before connecting toggled, so restoring doesn't write back. That probably leaves the controller to read the box in viewDidLoad, which I should confirm. The toggled handler then stores the new value and still calls useWattsToggled.

For the log failure I use one reused, non-modal QMessageBox named "logProblem" instead of the status line. It stays until dismissed, and its selectable informative text holds the log path. The reason comes from the QtFileOpener when one has been set. Otherwise it falls back to "no application could open it". I also connect the opener's failed signal to reportLogProblem, because xdg-open can fail after the call has already returned. A box that already exists is re-texted and raised, not stacked.

For closing, I add a trayAvailable function member that DesktopApp fills in. If it is unset, I treat the tray as present and keep the old behaviour. Without a tray, a stored "hide" choice closes as before and "quit" emits quitRequested. Anything else ignores the event and asks. The question box is non-modal so ticks keep flowing. It offers Keep Counting, Quit and Cancel, plus a "Do not ask again" box. The click handler keys on object names, so Cancel, which has none, does nothing. Keep Counting sets closeConfirmed_ and calls close() again. The flag lets that second pass skip the question and is reset straight after. This feels safer than calling hide() directly, because geometry and windowWillClose still run through one path.

The smaller pieces ride along. Captions get "<outlet>Caption" object names and tooltips from each field's meaning, and values get the same tooltip. The health field's shown hook goes through a HealthInWh fed by setEnergyReader. A checkable Start at Login action sits in the File menu. DesktopApp owns its meaning and re-reads it when the menu is about to show. The header needs the new members, includes and doc comments.

Tests should pin down several things. A Show Log failure leaves a visible "logProblem" box with the path in its informative text, the box is selectable, it survives a menu popup, and the log stays untouched. A later success leaves no box. The real opener should be tested with xdg-open missing, with exit code 4, and with a working open. With trayAvailable returning false, a close must show the question, and each button and the remembered choice need checking. The watts choice and geometry must survive a fresh DesktopApp on the same store path.